Built connection strings should keep plain values exactly as people write them, so settings and logs stay readable. A server with a port such as "srv,6432" should appear bare. Quotes should appear only where a value needs them, such as a password with a leading space.

The existing test feeds a set of field combinations through buildConnectionString, parses the result back, and checks that Provider and the password survive exactly. That proves the values reach the client library unchanged. It says nothing about how the text itself looks. A builder that quoted every value, or quoted anything containing a comma, would still pass. The comma in "srv,6432" is the likely trigger for needless quoting, and those strings end up in settings files and logs where people read and copy them.

I want quoting decided by need, not applied as a blanket. So I'll add two exact-string expectations next to the round-trip loop. "srv,6432" must come out bare, and the full string must have the key order Provider, Data Source, Initial Catalog, User ID, Password. A password " p" must come out as Password=" p", because a leading space would probably be trimmed by the parser if left bare. Values with semicolons, quotes or equals signs still need quoting, and the round-trip cases should keep guarding them.